When the program re-enables its own startup item, the guard can still raise a false "Startup Registry Guard Alert". This happens when the Run key holds many values. A change the program makes itself, or one the user has just approved, should never trigger an alert, however large the key or folder is.

Reading the Run key goes through support::ValueNames, which calls PumpMessages on every 32nd value so a large key does not freeze the window. FollowGroup uses that same call while it writes the program's own entries into the snapshot. With enough values, the pump runs before the snapshot is written, and a queued check then sees the new entry as unknown and raises an alert. The checks have the same weakness in the other direction. CheckGroup, checkStartupFolder and checkIEFavoriteFolder each compare against a snapshot they read before their own pumps, so it can be stale by the time they report. I plan to let ValueNames skip pumping when it is updating the snapshot. Each check will also re-read the snapshot just before it reports, using checkIfItemInRegFile, checkIfItemInFile and a fresh ReadSnapshot. Removing the pumps entirely would bring the freezing back.

The existing test AStartupItemEnabledAgainRaisesNoAlert should cover this. It needs enough filler values in HKCU's Run key to pass the 32-value pump threshold at least once; 70 does that. Each filler is wrapped in a SavedValue so the key is restored afterwards. The test must then show that re-enabling the item still raises no alert.